A case file whose name contains a control character, such as a line break or a tab, breaks the line it appears on. This happens in the recent-cases menu and in the window title, which is built from the case name. Each name should show on a single line, with control characters shown as "?" the way `ls` shows them, so menus and titles stay readable.

Today RecentCaseText takes path.filename().string() as it is. When two recent entries share a filename, it also appends the parent folder's filename in parentheses. Only afterwards does it run MenuEscaped, which doubles ampersands but leaves control characters alone. CCaseController::CaseName returns file.stem().string() unchanged, so Title probably carries any newline straight into the title bar. Filenames on most systems may hold any byte except the slash and NUL, so a name with "\n" or "\t" really can occur.

I want one small helper in the anonymous namespace that maps every byte below 0x20, plus DEL (0x7f), to '?'. All three places should use it: the filename, the parent-folder disambiguator, and the stem. The comparison has to be on unsigned char, so UTF-8 bytes at 0x80 and above stay intact and accented names still display. Substituting before MenuEscaped keeps the ampersand escaping as it is. The same-name check should keep comparing the raw filenames, so twins are still told apart correctly. A test should pin down that a name containing both "\n" and "\t" shows as "?" for each of them, next to the existing ampersand and twin cases.